The toolkit can tell whether an item is an alias file and can find the item it leads to, but it has no way to make one. Code that builds a folder of links to applications has nothing to call, so it cannot produce aliases. We need a way to write a new alias file at a given place that points to a given absolute target, even if the target does not exist yet. It must never overwrite or follow anything already at that name, and it must not leave a broken, half-written file behind when writing fails.

Today the alias code only reads. readTarget parses an item and returns its target path only when that path begins with a slash, and isAliasFile and aliasTarget are built on it. To write an alias I have to produce the same format in reverse: a desktop entry with Type=Link, a Name, and a URL made by QUrl::fromLocalFile(...).toEncoded() from the target's native path. The name comes from user-visible text, so backslash, newline, carriage return and tab must be escaped. Otherwise a file name containing a line break could inject extra keys into the entry. I refuse null items, a target that is not absolute (readTarget would reject it later anyway), and any path with an embedded NUL, because that would silently cut the path short at the system call.

QFile with WriteOnly would be the obvious tool, but it truncates an existing file and follows symlinks. What I want is "create new or do nothing". So I call open directly with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC and mode 0644. An existing file, directory or dangling link at that name then makes the call fail instead of being clobbered, and a missing parent folder fails too. Writes go through a loop that retries on EINTR and continues after partial writes. If the write or the close fails, I unlink the file I just created, so no half entry remains. The header comment in the declaration has to promise exactly these behaviours.

A test should cover these cases: writing to a fresh name, then reading it back with aliasTarget to get the target; a name that already exists, which must stay untouched and return false; a dangling symlink at the name, which must not be followed; a missing parent folder; a relative target; and a name with a newline, which must round-trip escaped and still parse as one Name line. The caller that generates the folder of links probably still needs to be checked against this contract.